When the schedule panel is showing, pressing F5 does nothing. The panel's refresh button holds F5, and so does the main window's command that opens the contact records, so Qt sees an ambiguous shortcut and runs neither. F5 should open the contact records from every module, including this one.

In SchedulePanel::buildListPage the refresh command "spBtnRefresh" is built with the key F5. The main window binds F5 to showing its contact-record module, which is probably "TfrmOperates". While focus is in the schedule list, both enabled shortcuts answer the same key, so Qt reports ambiguity and runs neither. The comment I'm adding states this: F5 belongs to the main window's contact records and has to reach them from here too. I could move refresh to another key, but the other keys on this bar (Ctrl+D, Ctrl+Q and the rest) and the main window's F2–F9 already leave few free ones. So I give refresh an empty key sequence. It stays reachable by clicking and by Tab to the button.

What to test: with focus anywhere on the panel's pages, no key should be held by two commands. A real F5 key event sent from this module should show the contact records. The new keyboard test walks every module this way, using shortcutClashes on each focusable widget. Other panels may hold F-keys the same way and still need a look.